`marbelisto init` creates the data folder and the SQLite book with whatever the user's umask allows. Under a permissive umask, other accounts on the machine can read them. Init should leave the folders it makes, the book and SQLite's side files reachable only by their owner. It should refuse to work in a folder that other users can write into, before touching anything there.

Right now `InitCommand::run` checks whether a SQLite book may already exist and whether --invoices comes without --demo, then calls `QDir().mkpath(folder.path())`. Every folder level it creates takes its mode from the umask, and so does the book SQLite writes later. I'll replace that call with a `PrivateFiles::makeFolder` that gives each new level 0700. I'll also ask a `BookAccess` built from the `DataFolder` and `source.file()` for a refusal first, ahead of the existing-book check, so that a folder others can write into is rejected up front. `file()` is empty for a server, so `BookAccess` has to handle that case. The 0600 mode for the book and its -wal/-shm files probably belongs where the connection opens, and that still needs a look. Everyday commands and the GUI should show the softer warning instead of refusing.

The test should set the umask to 0, run init, and check for 0700 on both the parent and the data folder. For SQLite it should also check 0600 on the book and on -wal/-shm after a guide is registered. A setgid 02770 folder with a 0660 book counts as deliberate group sharing and must produce no warning. Loosening the book further to 0664 should be flagged.